The PageDocument test TimerFiresOnceAfterTheLastEdit is flaky when it runs on a desktop session. Activating the main window moves the caret display, and that correctly restarts the refresh timer. The test then counts an extra or mistimed refreshDue. The test should be deterministic in any environment.

The test sets CKestrovaDoc's refresh interval to 20 and opens a page containing "<p>x</p>". It then connects a counter to CMainFrame::refreshDue and checks that the timer fires exactly once after the last edit. On a real desktop the main window gets activated after openPage returns. Activation moves the caret display, and that legitimately restarts the timer. This happens at an unpredictable moment, so it can land inside the measured window and throw off the single-fire expectation. The timer restart is correct behaviour, so the production code should not change.

I want the test to wait for activation before it starts counting. QTest::qWaitForWindowActive on app().mainWindow() does this, so I include QTest. I wrap the call in ASSERT_TRUE so that a window that never activates fails loudly instead of letting the test continue silently. The wait goes before the connect, which keeps any refresh caused by activation out of the count. Under a headless or offscreen platform, activation may behave differently, so it is worth confirming the wait still succeeds there.